Comparing two readings of the same crane must treat winch 2 the way it treats winch 1. A later reading whose only differences are in winch 2 should show each of them: growth of winch 2's characteristic number and running seconds, a drop in its switch-on count, and any new overload record. An overload record that matches an earlier one in every field except winch 2's moment is a separate event and must be listed as new, not merged with the earlier one. Otherwise a crane that works mostly on its second winch appears unchanged between readings.

compareReadings takes two loaded images and returns a ReadingComparison. That result holds per-band working and relative cycles added, named counters with an added() amount, a list of counter names that decreased, and the overload records present in the later reading but not the earlier one. The existing tests in this file cover winch 1, for example char_number_1 landing in decreased. Nothing here yet checks that winch 2's counters go through the same path, or that overload identity takes moment2 into account. The archive tests that go with this work expect a winch-2-only overload to show up in the compare JSON, so the reading comparison has to handle that case correctly.

The risk is in two places. The first is the list of counters being compared: char_number_2, winch2_seconds and winch2_switch_ons have to be in it, or their differences are silently dropped. The second is how "the same record" is decided. If the key is the slot, the stamp and moment1 only, a record that differs from an existing one only in moment2 gets absorbed as a duplicate. I still need to read compareReadings for both of these. Whatever it does, the fix belongs in that shared code, not in a special case for winch 2.

For the test I build two images with a small helper so that everything is identical except winch 2. The working cycles are 100 in one band in both images, and char_number_1 (1000.5) and winch1_seconds (3600) are also equal, so their expected additions are all zero. Relative cycles in band 0 go from 50 to 75, which gives a non-zero cycle change to check alongside. char_number_2 goes from 200.5 to 320.75, an addition of exactly 120.25, which EXPECT_DOUBLE_EQ can check. winch2_seconds rises by 600. winch2_switch_ons falls from 40 to 30, so decreased must contain exactly that one name. The dates move from 10.01.26 to 11.03.26, so the later image really is later.

On overloads, both images keep the record in slot 1 (moments 115 and 100). The later image adds a copy in slot 2 with the same stamp and moment1, and moment2 changed to 105. Exactly one new overload must come back, with moments 115 and 105. That pins down that a record in another slot with a different moment2 is new, and that the unchanged record is not reported a second time.

Each overload is sealed over 16 bytes, and the frame and overload area carry their 175 markers, so the images load as valid. That way the assertions test the comparison itself and not an image that fails to load.